Every message answer from the local API, whether a submit (202) or a get (200), is produced by building a generic JSON tree from the message and then dumping it. That is wasted work on a hot path, because almost every message holds only plain ASCII text. These answers should be produced more cheaply, and the bytes clients receive must stay exactly the same.

Right now Server::Submit, on both the success path and the kSendUnknown path, and Server::Get each call ToJSON(...).Encode() and hand the tree to WriteJSON. So every reply allocates a node per field and then serializes it. The message record has a fixed shape: a known set of strings, optional strings, a segments integer, and an idempotency key that appears only when it is non-empty. When none of the texts contain a quote, a backslash, a control character, or a byte outside printable ASCII, the serialized output is a simple concatenation. MessageJSON can build that string itself and return nullopt whenever any text would need escaping or replacing.

On the server side I'll add a small WriteMessage(status, j) helper. It uses the direct text through net::Response::Json when that text is available, and otherwise falls back to WriteJSON(status, j.Encode()). That keeps all three call sites at one line each, and the rare cases with escapes or UTF-8 still go through the tree, so I don't have to reimplement escaping or the replace handler. The main risk is drift between the direct text and the tree dump, so the test should compare the direct text to Encode().dump(-1, ' ', false, error_handler_t::replace) byte for byte. It should cover a fully populated message and a sparse one (nulls, empty texts, negative segments, no key), and confirm that quotes, backslashes, newlines, tabs, DEL, é and invalid bytes in note or idempotency_key all produce nullopt.